Some columns are now reals or text, but older databases hold them as whole-number columns. On those databases the values come back wrong. Text such as "00123" reads back as 123, and fractional values are lost. Opening an older database should give such columns their current type and keep their values and their index, on both SQLite and PostgreSQL.

The dialect interface already lets the schema code ask for a table's names and column names. It cannot ask how a column is stored, so an older database's INTEGER or SMALLINT column that the definition now calls real or text goes unnoticed. I am adding two pure virtuals to the interface. One reports the lower-cased whole-number columns of a table. The other returns the statements that widen one such column. Returning a list of statements, not running them, leaves the upgrade code to run them wherever it already runs its statements, probably inside its transaction.

The backends differ. PostgreSQL can alter the type in place with USING CAST. SQLite cannot change a column's type, and its values keep integer affinity. So there I set the old column aside under a new name, drop its ix_ index, add the column again, fill it with a CAST, and drop the set-aside column. Every dialect has to implement both functions. The caller that compares the detected columns against the definitions still needs a look. A test should check that "00123" survives as text, that a real keeps its fraction, and that the index exists afterwards.